The terminal interface and the display refresh read the computer's time straight from the system. That covers the auto-time resync and the simulated display's clock. Tests can't fix or advance that time, so the time-dependent behaviour can't be checked deterministically. Callers should be able to supply the time source, with the real system time as the default.

Today CTerminalInterfaceEx takes only a DeviceItem and forwards it to CTerminalInterface. The base class is gaining a clock parameter that defaults to SystemClock(), and it keeps a pointer to that clock. The refresh path, from QueueRefreshDevice through RefreshDevice to ReadDisplay, now threads that clock through. The resync uses LocalTimeText(clock) rather than the ambient time. The Ex subclass has to accept and forward the same optional clock. Otherwise any window code that builds the Ex variant would silently fall back to the system clock while the rest of the app honours an injected one. Keeping the default argument means existing call sites compile unchanged. I also correct the GetRtc comment to say "the computer's clock" to match the wording elsewhere.

The clock is held by pointer, so the caller has to keep it alive for the object's lifetime, as the base-class comment states. A temporary passed by a careless caller would dangle. A test should build an Ex interface with a fixed fake clock. It should then check that clock() returns that same instance and that the automatic time written to a display comes from it.